Several namespace tests of the Ethernet API repeat the same setup almost word for word. Each one opens B's adapter with a recorder, opens a raw socket on A's end inside A's namespace, declares the same third-host MAC address, and reads the adapter's statistics in two steps. This makes the tests long and lets copies drift apart. The tests should share that setup, the shared host address and the statistics read. Each test should keep checking exactly what it checks today, and a failure during setup should still stop the test that hit it.

Three tests repeat the same setup. They are RuntsOwnAddressAndOversizedFramesFromTheWireAreNotDelivered, FramesOfAnotherEtherTypeOrAnotherInterfaceNeverReachTheReceiver and FramesKeepTheirOrderAcrossManyBatches. Each declares a CReceived atB and a COpened b, calls OpenIn on pair.nsB and pair.ifB, and opens a CRawSocket wireA on pair.ifA through CNetnsPair::RunIn in pair.nsA. Each also declares a local Mac other with the value 02:11:22:33:44:55. Two of them then declare a CStatistics, fill it with an ASSERT_TRUE on ZVEth::GetStatistics, and compare its counters. Only the other-interface test does more: it opens a second raw socket on otherA in the same RunIn lambda.

I want a small fixture struct that holds the receiver, the opened adapter and A's raw socket, with an Open(pair) method that does the two openings. The members must be declared in the order atB, b, wireA. The old locals sat in that order, and it matters at teardown: b delivers into atB, so atB has to outlive b, and reverse destruction order gives that. Keeping all three members public lets each test bind them back to its familiar names with a structured binding, auto& [atB, b, wireA] = rig. The test bodies then hardly change, and a test that needs more can still add to the struct later. For the other-interface test I leave otherWireA outside the struct and open it in its own RunIn call afterwards. Extra members or a flag just for one test would make the struct carry something only that test uses.

The failure path needs care. OpenIn and the inner ASSERT_TRUE only return from the function they sit in, so a fatal failure inside Open would otherwise let the test run on with a null handle or a closed socket. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test stops where it stopped before. The third-host address becomes a file-level constant, kOtherHost, with a comment saying it is a host on A's side that is neither end, and every use of the local other switches to it.

For statistics I add StatisticsOf(h), which returns the structure by value so a test can hold it as const. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. A failed GetStatistics is still reported and fails the test. The difference is that the test no longer stops there: it goes on to compare whatever the structure holds. Whether that structure is value-initialised probably needs a check in CStatistics before I rely on the follow-on messages meaning anything.

Nothing outside this file needs to change. OpenIn, CRawSocket, CNetnsPair::RunIn and Frame keep their signatures, and the Frame calls only swap other for kOtherHost. The mtu commands, the veth setup for the second interface and the strays table stay as they are.

The tests themselves are what pins this down, and their expectations do not change. The runt test still expects one delivery of the 0x7E payload and the counts of runts and own frames. The other-interface test still expects exactly the two payloads 0x7E and 0x7F, and zero other types and own frames. The ordering test still sends 8 batches of 100 frames of varying size. If all three pass as before, and a deliberately broken interface name still aborts at setup rather than later, the shared setup behaves like the copies it replaces.